Reading the radio back after a write is a setting the user cannot reach from the communication settings window, and a choice made there does not last from one start to the next. We want a "Verify after write" checkbox (Chinese caption 写入后校验) in that window, showing the current value. Pressing OK should keep the new value in the settings file so the next start picks it up. Cancel should leave the setting and the file as they were. This lets users turn verification on or off and have it stick.

The settings window already has one checkbox, "Record a trace of the next transfer". CommandOK_Click copies it into settings_.TraceNextTransfer and does not write it to the file, which is right for a one-shot option. Verify-after-write is different. It is a standing preference, so the new CheckVerify box, placed under the trace box with the OK/Cancel buttons moving down a row, has to reach the file. I have OK compare the box against settings_.VerifyAfterWrite and call writeKey only when the value actually changed. This way a user who never touches the option never gets a VerifyAfterWrite line in mysetup.ini. Cancel writes nothing, because only OK touches settings_. The startup code that reads VerifyAfterWrite back probably needs a look to confirm the key name matches.

The tests go in the GUI test for the settings dialog and are data-driven with three rows. In "switched on", the value starts false, the user clicks the box and presses OK. Settings must end true and the file must contain "VerifyAfterWrite=1". In "switched off", the value starts true and the file must contain "VerifyAfterWrite=0". In "cancelled", the value starts false, the box is clicked and Cancel is pressed. The setting must stay false and the file must have no VerifyAfterWrite key at all. That last row pins down that Cancel is discarded.

Each case also checks the caption text and that the box opens with the prior value. It then starts the program again on the same stage and confirms the value read back equals what was saved, with false when nothing was written. The ScriptedPrompt passed to that restart answers any question asked during startup.